When the configured capture device is not connected, the editor still acts as if capture is available. Video cache mode then fails on every preview and recording attempt. It should treat the device as absent, tell the subtitler once, and still let clips play.

Right now SetPreferences in TVideoHandler trusts m_captureDevicePresent once a device name is set. It hands the engine the video device name, then the audio device and the codecs. It never checks that the device can actually be found. So a stale VideoDevice setting leaves the handler claiming HasCaptureDevice, and every live preview or Record attempt fails later. My fix is to ask engine.FindCaptureDevice right after setting the name. If the device isn't found, I log it, clear m_captureDevicePresent, remember the name in m_missingCaptureDevice, and reset m_controls so no stale capture controls remain. The audio and codec setup then moves into a second check on m_captureDevicePresent, so it is skipped when the device is missing.

I keep the missing name rather than raising a dialog here. The mode command can then warn once per name through MissingCaptureDevice, which needs the new accessor in the header. A test should start the editor with a bogus VideoDevice, enter record mode, and check that the warning appears only once. It should also check that HasCaptureDevice is false while clip playback still works.